Two gaps in the connection handling. A client cannot tell a server that has gone silent from one that has simply sent nothing, so it never notices a dead peer that keeps the connection open. The server should send periodic keep-alive lines while idle, with the interval set through the server options (`aliveMs`). Separately, a modal dialog's widgets currently share the value-range bookkeeping with the base mask. After the dialog closes, the base mask's ranges should be exactly what they were before it opened.

For the keep-alive, the connection parameters now carry an `aliveMs` interval, which defaults to 0 in the `_PARAM_` constructor, meaning never. At present `hxServerStart` copies only `pollMs` from the options into `hxServer`, and `serveClient` passes only `pollMs`, `user` and the server itself on to each `PARAM_`, so there is no way for a server to turn keep-alive on. I add an `aliveMs` field to `hxServer`, defaulting to 0. `hxServerStart` fills it from the options, clamping a negative value to 0 the same way `pollMs` is clamped. `serveClient` then copies it into each connection's `p.aliveMs`. A `PARAM_` built outside the server path keeps 0 and stays quiet. I still need to check what default `hxServerOptions` gives `aliveMs`, probably `HX_ALIVE_MS`.

For the dialog, `hxRunModalDialog` already saves and restores `idCount`, `baseIdCount`, `updateBase` and `modalTerminated`, but not `p->ranges`. The dialog's definition records ranges for its own ids. When the dialog ends, `idCount` drops back to `baseIdCount`, so those ids are probably handed out again to later widgets. Their stale ranges would then refuse values that are actually valid. The dialog also sees the base mask's ranges while it runs.

Rather than erasing the dialog's entries by id afterwards, I swap `p->ranges` into a local map before the dialog and swap it back afterwards. That empties the map for the dialog and discards its ranges in one step, and it nests correctly because each level keeps its own saved map. A test should open a dialog that defines ranges, close it, and check two things: the base ranges come back intact, and a reused id carries no leftover range. A second test should check that an idle connection sends `@alive` only when `aliveMs` is positive.